When the program is built with GCC on x86-64 with the thread sanitizer enabled, it crashes before main starts. Sanitizer builds should start and run normally, even if the span code loses its faster vector variants in that configuration.

On GCC for x86-64, the span code today defines SPAN_CLONES as target_clones for "avx512f", "avx2" and "default". It also makes SPAN_HELPER always_inline so each clone gets its own inlined helpers. The dynamic loader picks among the clones through a resolver that runs very early, before the thread sanitizer's run-time has started. TSan instruments that resolver as well, so the process dies before main. Patching the resolver or marking it no_sanitize is not an option because it is compiler-generated. The simplest fix is to drop the clones whenever __SANITIZE_THREAD__ is defined, which GCC sets under -fsanitize=thread, and fall through to the existing else branch so only the base build is compiled.

The bytes stay identical, because every build already rounds the same way and keeps pow and the exp of the unsure samples scalar. So losing the wider vectors under TSan changes speed only, not results. I am extending the existing comment to record why. A test should build with -fsanitize=thread and confirm that the program reaches main and produces the same output as a normal build.